When the fuzz target for the Modbus exchange path gets an input whose scripted reply ends short, the client sits in a real wait until its response time-out runs out. Over TCP that is a real wait on a socket. This slows every such input and wastes fuzzing throughput. A short reply should end in a time-out at once, for serial and TCP links alike, without any real waiting. The checks on accepted replies should stay as they are.

The harness drives one exchange per input. It runs over a scripted serial device or a loopback TCP peer thread that reads one request by its MBAP length field and sends the scripted answer. The support layer already has a virtual clock that TickCount and SleepMs use. Socket waits cannot follow that clock, though, so when the peer's answer is shorter than the client expects, the client waits in real time for bytes that never come. The time-out is kTcpResponseTimeoutMs. On the serial side, the scripted port can advance the virtual clock when a wait finds nothing, so that case is covered by the support layer, which gets AdvanceClockUs and microsecond readings.

Faking the socket reads is not an option, so I let the clock itself run out. The support layer gains RunOutClock(on), and while it is on, every clock reading moves the clock on by a second. The peer thread turns it on just before it sends, because nothing follows its answer. That ordering matters: if it sent first, the client could begin a wait before the switch flips. The fuzz entry point turns it off before each Run, so the previous input's state cannot make the request send time out early. It also turns it off after each Run, before CheckAccepted. The mode is shared with the peer thread, so its flag probably needs to be atomic, which I still have to check. A test should pin down that a truncated TCP reply returns a time-out result quickly, and that a full reply is still accepted.